When a drive group is deleted, hot spares that were dedicated only to that group stay marked as spares. The persisted spare pool and the drive records are left stale, so after a restart those drives still look like spares, even though they guard nothing. Deleting a group should release such spares back to unconfigured-good, both in memory and in the store. Spares that also serve other groups should be kept, minus the deleted group.

Today DriveGroupDelete calls hotspares_.remove_dg(dg_id) for each doomed group and goes straight on to queue and remove the group. It never saves the spare registry to the store, and it never rewrites the pd records of drives that stop being spares as a result. The in-memory pool may drop a spare whose only group was the deleted one, but the persisted hotspares map still lists it, and pd_map_v3 still has PDF_HOTSPARE set on that drive. My understanding is that the registry expects its callers to do that persistence, which fits how the test setup itself calls save and store_update_pd after add. So the fix belongs in the delete path and not inside remove_dg. I take a snapshot of hotspares_.spares() before remove_dg, save the registry afterwards, and call store_update_pd for every guid that is no longer in the pool. Comparing before and after means shared spares are not rewritten needlessly.

The test should use two single-drive RAID0 groups. Drive 2 is a spare for group 0 only, and drive 3 is a spare for groups 0 and 1. After deleting group 0, drive 2 should lose PDF_HOTSPARE and be back to PDS_UNCONFIGURED_GOOD, both in memory and in the stored pd record. Drive 3 should keep its flag. The stored hotspares map should have no entry for group 0, and group 1 should still list drive 3's guid. Whether remove_dg itself clears the flag and state on a dropped spare probably needs a look, since the assertions rely on it.